The Windows version text code carries its own private whitespace-trimming helper and builds version numbers through printf-style wide formatting. This duplicates text utilities the foundation layer already offers and keeps a format-string dependency for what are plain unsigned numbers. I want this code to use the shared text helpers, with exactly the same parsing and output as today.

Right now the anonymous namespace defines its own `Trim`, which strips leading and trailing characters for which `std::iswspace` is true. That is why `<cwctype>` is included. `GetWindowsVersionName` uses `FormatWide` with "%u.%u" for unknown versions, "%u" for the service pack major and ".%u" for the minor. I plan to include the shared text header and drop the local `Trim`. The parsing code that calls `Trim` should then resolve to the shared one. I still need to check that the shared version treats whitespace the same way, so that parsing does not quietly change. I am not keeping `FormatWide`, because a format string for a single unsigned value adds nothing and leaves room for a format and argument mismatch.

The formatting becomes `DecimalText` joined with L"." literals. The output for an unknown version stays "major.minor". The service pack part is still added only when `spMajor` is nonzero, and the ".minor" suffix only when `spMinor` is nonzero. Tests should pin this down. An unknown version such as 7.9 should render inside the 'Windows …' quotes. The service pack text should be checked with a zero and a nonzero minor. An input padded with whitespace should still parse to the same numbers.